When a value contains an escaped character followed directly by a byte-order mark (U+FEFF), the mark silently disappears on reading. A client name like "a", newline, U+FEFF, "b" is written to an envelope and read back without the U+FEFF, so the round trip does not give back what was written. A U+FEFF inside a value is ordinary text, whether it sits at the very start of the value or right after an entity or character reference. It should be kept exactly as written, so parsed values match the originals byte for byte.

Today `unescape` works on the raw bytes. It looks for '&' and ';' in the byte array and converts each literal stretch separately with `QString::fromUtf8(raw.mid(...))`. The fast path without any '&' also converts the whole buffer with `fromUtf8`. Each of those calls is a fresh decode, and the default UTF-8 conversion treats a leading U+FEFF as a byte-order mark and drops it. So any literal stretch that begins with U+FEFF loses it. That is the start of the value, and the start of every segment after a `;`. A newline that the writer probably emits as a character reference, followed by U+FEFF, is exactly that case.

One way out is to keep the byte-level scan and pass a decoding flag to each piece. That still runs a separate decode for every segment and keeps the bug-prone idea that each segment is a standalone document. I would rather decode the whole value once, up front, with a `QStringDecoder` set to `ConvertInitialBom`, so that even a mark at position zero is delivered as a character. After that, the entity scan runs over a `QStringView` of the decoded text. '&' and ';' are ASCII, so finding them in UTF-16 gives the same split points as in the bytes, and no multibyte sequence can be cut. Slicing the view needs no further conversion. Reserving the output size up front is cheap, since the result is never longer than the input.

The entity logic stays the same in meaning. The five named entities are compared against UTF-16 literals. Numeric references still require a name of more than 1 and at most 10 characters, and decimal or 'x'-prefixed hex is parsed by `QStringView::toUInt`. Code points must be above zero, at most 0x10FFFF and outside the surrogate range. Unknown or malformed references are still copied through verbatim, including the '&' and ';'. A trailing '&' with no ';' still copies the rest unchanged. One change in behaviour is deliberate: a value that opens with U+FEFF now keeps it on the fast path too. That matches the rule that a mark inside a value is text. Invalid UTF-8 goes through one decoder instead of several, which should give the same replacement characters. Callers that expected the leading mark to be stripped still need a look.

The test should round-trip a client name of "a", newline, U+FEFF, "b" through `writeEnvelope` and `parseEnvelope`, and compare it exactly. That pins down the mark right after an escaped character. A case with U+FEFF at the very start of a value with no '&' would also be worth adding, to cover the fast path.